UpgradeRun's per-run state is loose fields: the upgrade job, the ROM job, the last transport result, the sent sections, the backup flag, the method to resume after a backup, and the HTTP port. Only some of these are cleared when a new run begins, so a run can start with leftovers from the previous one. The transport handles are also separate raw pointers plus owners, and each running check lists them by hand. The wanted outcome: every new run starts from a clean, complete slate, and the busy checks and transport injection behave as they do now.

Today a run's working state lives in separate members: `upgradeJob_`, `romJob_`, `lastResult_`, `sentSections_`, `backedUp_`, `afterBackup_`, `httpPort_` and `lastMethod_`. `beginOutcome` resets only four of them: `lastMethod_`, `sentSections_`, `lastResult_` and `backedUp_`. `romDownload` rebuilds `romJob_` itself, and `startUpgrade` rebuilds `upgradeJob_`. `afterBackup_` and `httpPort_` are never cleared at the start of a run. So whether a field is fresh depends on which path reached it. `backupFirst` reads `httpPort_` as a fallback before `settings.WebPort`, and a value left from an earlier run would win there.

The cause is structural. There is no single "what this run holds" object, so every new field has to be remembered in `beginOutcome` by hand. I am gathering these fields into one aggregate held as `inHand_`. `beginOutcome` then replaces it with a default-constructed value in one assignment. Any field added later is reset without anyone having to think about it. I keep the explicit `RomJob{}` reset in `romDownload` and the `UpgradeJob{}` reset in `startUpgrade`. They are now redundant after `beginOutcome`, but harmless, and they keep each entry point readable on its own.

The transport side has the same problem. The constructor and setters keep pairs of owning handles (`httpJobs_`, `tftpJobs_`, `romFtpJobs_` and so on) and borrowed pointers (`http_`, `tftp_`, `romFtp_`, ...). `workerRunning` and `active` each list a hand-picked subset of those pointers. I move ownership, the setters and the running checks into a `jobs_` member. `setTftp`, `setFtp`, `setRomTransport` and `setTransport` then just forward to it. `workerRunning` and `active` ask it, so the two lists can no longer drift apart. Call sites that use a transport, such as `startRomRead` and `backupFirst`, reach it as `jobs_.romFtp` or `jobs_.romHttp`.

I could simply add the missing lines to `beginOutcome` instead. That fixes today's gap but leaves the same trap for the next field. It also does nothing for the duplicated running lists, so I prefer the aggregate.

Some points need care. The old `workerRunning` also checked `echo_.running()`, and the new `jobs_.workerRunning()` must still account for the echo, or `active` could report idle while a ping is outstanding. I need to check where `echo_` ends up. Resetting `httpPort` in `beginOutcome` changes behaviour if anything sets the port before `beginOutcome` runs in a given flow. That needs a look, because a port chosen before the reset would now be lost. The cancel path in `dispatch` reads `inHand_.romJob` to record a partial backup or ROM file, so the aggregate must not be reset between entering the phase and cancelling. `finish` uses `inHand_.upgradeJob` to compute image records, `tellOutcome` reads the router address from it and `tellRomOutcome` reads it from `inHand_.romJob`, so those must keep reading the current run's jobs. The include of `engine/job_contract.h` probably moves along with the handle types.

Tests should cover several cases. Run a TFTP upgrade that records sent sections, then start a second run and confirm the section check and `backedUp` start clear. After a backup that stored an HTTP port, confirm the next run falls back to `settings.WebPort`. Confirm that transports injected through `setTransport` and `setRomTransport` are the ones used and are reported by `active()`. Confirm that cancelling during `BackingUp` or a ROM phase still records the ROM job's output.